Our registry wrapper behaves differently on Windows and under Wine, and callers get different results depending on where they run. Reading a string value that was written without a trailing NUL gives a terminated string with the terminator counted on Windows, but the raw unterminated bytes under Wine. Deleting a subkey tree signals anyone watching that key for changes on Windows, but under Wine the watcher may not fire. Both operations should produce the Windows behaviour on either platform so callers and tests can rely on one result.

Today `registry_get_value` passes the caller's buffer and byte count straight to `RegGetValueW` and copies back whatever type and size come out. For a REG_SZ or REG_EXPAND_SZ stored without its NUL, Windows appends the terminator and includes it in the size, and Wine hands back only the stored bytes. I want to normalise after a successful read. If the type is one of those two string types, data was requested, the byte count is even, and the last wchar is not NUL (or the string is empty), I write a NUL at the end and add two bytes. I do this only when `bytes + 2` fits within the capacity the caller passed in, so I keep that original size before the call overwrites it. An odd byte count is left alone because it isn't a clean run of UTF-16 units. A buffer with no spare room also keeps the stored result. I don't try to emulate Windows's ERROR_MORE_DATA in that case.

`registry_delete_tree` currently just calls `RegDeleteTreeW` on the parent with the subkey name. The comment I plan to add describes the gap: Windows notifies a watcher when the watched key itself is deleted, while Wine only notifies when its values are removed. So, for a non-empty subkey, I open it with KEY_ALL_ACCESS, call `RegDeleteTreeW(doomed, nullptr)` to empty it, which deletes its values as well, close it, and then call `RegDeleteKeyW` on the parent. Each failure returns its own status. An empty subkey keeps the old single call on `h(key)`.

Tests should check three things. A value written without a terminator reads back NUL-terminated with the size counting the terminator, and that this only happens when there is room. A notify handle registered through `registry_notify_change` on a subkey becomes signalled after that subkey's tree is deleted. A missing subkey still reports the open error.